The font picker in the Qt dialog service has no way to change the text colour. QFontDialog only offers family, size, bold, italic and underline, so whatever colour the caller passes in comes straight back unchanged, and users cannot change a field's text colour from the font dialog. We want the font dialog to let the user pick a colour alongside the font, preview the current colour, and return the chosen colour with the font. Cancelling must still return nothing. The colour should keep using the same BGR integer form the rest of the service already uses.

Right now showFontDialog builds a QFont from the FontChoice, calls QFontDialog::getFont, and on success returns the family, point size, bold, italic and underline of the chosen font with initial.color copied through. A comment says the dialog has no colour page, so the colour stays as it was. That is the gap. The static getFont call gives me no place to add anything, and QFontDialog has no colour option of its own.

I could open a second QColorDialog after the font dialog closes. That makes two modal steps, though, and the user gets no clue what colour is set while choosing the font. Instead I'll build a plain QDialog that hosts a QFontDialog as a child widget. I give the QFontDialog the Qt::Widget flag and QFontDialog::NoButtons, then put a bottom row under it with a "Select Color" push button on the left and an Ok/Cancel QDialogButtonBox on the right. The button shows a 16×16 pixmap swatch of the current colour. Clicking it opens QColorDialog::getColor seeded with that colour. If the picker is cancelled it returns an invalid colour, and I ignore that so the previous colour stays. I start from colorFromBgr(initial.color). On accept I read fonts->currentFont() and return bgrFromColor(color). For the window title and button text I reuse Qt's own translation contexts ("QFontDialog"/"Select Font", "QColorDialog"/"Select Color") so they are localised for free.

Tests need to find the pieces, so I set object names "fontDialog" on the outer dialog and "colorButton" on the button. The dialog lives on the stack and the lambdas capture by reference. That is fine because exec() is synchronous and the connections use the dialog as context. I also need the new includes for the dialog button box, layouts, icon, pixmap and push button.

The test should drive the modal windows with a polling QTimer. It sets a font on the embedded QFontDialog, optionally clicks colorButton and accepts a red colour, then presses Ok or Cancel. It should cover three cases. With font only, the returned colour equals the initial 0x00FF00. With font and colour, red comes back as 0x0000FF in BGR. When cancelled, the result is nullopt even after a colour was picked. In the accepted cases it should also check that the family, size and bold come from the embedded dialog.